On Linux the AI chat offers a microphone that can only fail. The product transcriber never recognises Arabic here, yet the mic button stays enabled, its tooltip invites the user to speak, and the welcome text promises voice conversation. When capture fails, the message sends the user to a privacy and security microphone setting that this system does not have. The chat should stop offering dictation when no recogniser exists, with a greyed button that says why. Capture failures should point to the sound server and the chosen input device.

Today the Listener constructor fills in a default transcriber with an inline lambda that makes an UnsupportedTranscriber. Nothing outside a live listening attempt can ask whether that transcriber works. So the view cannot know ahead of time that dictation is impossible. One capture error string, msgNoMic, is written for another platform's privacy settings. msgNoFormat says nothing useful about what to check.

I'll move the default into one named productTranscriber factory in an anonymous namespace, and use it both as the Setup default and inside a static Listener::hasRecogniser(). That function builds the product transcriber and reports whether its sampleRate() is positive, treating a thrown VoiceError as "no". This puts the question in one place next to the real default. The alternative is a hard-coded platform flag in the view, which would drift as soon as a real recogniser lands.

The view then checks hasRecogniser in setListening(false). It greys the button, gives it a tooltip that names the missing Arabic recogniser, and calls setListening once during build so the starting state is correct. It re-enables the button when listening is on. Without a recogniser, the welcome text drops its microphone sentence and uses a typed-question sentence instead. I'll rewrite msgNoMic and msgNoFormat to name PipeWire or PulseAudio and the selected input device. msgUnsupported stays as it is. Tests should check these points: hasRecogniser is false, the button is disabled with the new tooltip, the welcome text never mentions the microphone, and both error descriptions mention the sound server and the input device with no trace of privacy settings. The existing test that expects the speak tooltip needs its expectation updated.